Saving a document today depends on a short, hard-coded extension list. A name outside that list, such as a .dot, .wpt or .ott template or a name with no extension, fails with an "unknown save format" error. The save also cannot be told how to run LibreOffice. Every target path should map to a sensible format. An unrecognised name should save in the document's own kind of format, and callers should be able to pass converter options to the save.

Right now `saveAs` lowercases the extension itself and decides inline. OOXML extensions are saved natively. A fixed set of .doc, .rtf, .odt, .pdf and .wps goes through a `TempDir` and `convertFiles`, with .wps forced to "doc" because LibreOffice cannot write it. Anything else throws `kSaveFormatUnknown`. So the mapping from name to format lives in one call site, misses the template extensions, and has no fallback. I want that mapping in this file, next to `isOoxmlExtension` and `needsConversion`, as a small enum-returning function. A second helper gives the converter's format string, so `saveAs` only asks "native or not" and passes the string on. .doc, .dot, .wps and .wpt become Word 97-2003. .rtf is RTF. .odt and .ott are ODF. Anything unknown falls back to Doc when the document was read through LibreOffice and to OOXML otherwise, so a save never fails just on its name.

The case-folding helpers `asciiLower` and `lowerExtension` leave this file. They probably move to a shared base header, since other code now lowercases extensions the same way, and I need to check that this file still reaches `lowerExtension` from there. The temp folder moves to a shared helper as well. `saveAs` gets an overload taking `ConvertOptions` that it hands to `convertFiles`. Note that .pdf no longer has its own case and now takes the fallback, so that needs a look. Tests should pin down each extension, upper-case spellings, the empty-extension fallback in both states of `readThroughLibreOffice`, and that OOXML yields an empty converter string.